The window tour test checks each window for cut text, controls left outside, and controls covered by others. It never checks whether scrolling a window's scrollable area brings controls under a hint box that sits over it. A box can look clear at the top of the scroll range and still hide buttons further down. The tour should report such problems for every window it visits, each labelled with that window's title.

In the test NoWindowCutsATextLeavesAControlOutsideOrCoversOne, the callback passed to VisitWindows collects WindowProblems(w) and then opens states, opens upload states and replaces a file. The geometry check only looks at the window as it stands now. A hint box placed beside its control is therefore judged at the current scroll position. A scroll area under it can later carry controls beneath it, and the tour never sees that.

The hint-placement tests are gaining a shared helper, HintScrollProblems, which probably scrolls the site from top to bottom and reports controls that come under a box. PlaceHint now remembers each box's named control, probably so the helper can tell a box's own control apart from others. I reuse that helper here rather than writing a second scroll walk. Its output is a plain list of messages, so I prefix each one with w->windowTitle(), the way a reader wants to know which window failed. The check sits right after WindowProblems and before the state-changing steps, so it sees the window as first opened. The include of support/hintscroll.h has to go in. The test should stay green on windows that have no hint boxes or scroll areas, so the helper has to return an empty list for them.